The main window lists the connection log and can filter it by entry, month and year, but the only way to see usage over time is to read the rows one by one. I'd like a usage chart that opens from the main window's toolbar. It should show the same slice the log is filtered to, with one bar per day for a single month or one per month when all months are listed. It should keep up when the filter changes, let me switch what is measured (time, traffic and so on), and show its figures in a table I can copy into a spreadsheet.

The log panel already works out what to list. `sortlog` takes the entry, month and year, and `showlog` draws the rows and emits `LogView::shown`. The main window already listens to that signal to refresh the plan panel, and `FilterAliased()` gives the current filter. So the chart doesn't need its own filter controls. It can be a window owned by `TFmain` that takes the log view's filter whenever the listing is redrawn. I'll open it from a new toolbar button after Home (with Alt+T as well), keep at most one instance in a `QPointer` with delete-on-close, and refresh it from `shown` only while it is visible. I prefer that to a timer or a separate query path, because `shown` fires both for a filter change and for the writes the log picks up, and one hook covers both.

The chart's data should come from one query function over the database connection, the filter and the locale. It returns an optional, so when there is nothing to chart, the window is left as it is. The window itself holds a view that draws the bars and a table that lists the same figures. A measure combo box switches what the bars show, and a `barAt` lookup on the view supplies the tooltip for the bar under the pointer.

A few edge cases shape the expectations. With a single month selected, the bars are days, and March needs 31 of them even if only one day has rows. Rows from different entries on the same day add up when the entry is "All", and split apart when one entry is chosen. With month "All", the chart switches to 12 monthly bars, and a row in February has to land in the second one. Durations are shown in the log's h:m:s style without padding, and zero traffic shows as "0 B" and zero cost as "0.00". `barAt` has to return -1 for a point outside the plot area, such as the top-left corner, and a real bar index near the middle of a reasonably sized window.

Adding a toolbar button changes the tab order. The existing test walks the focus chain from SpeedButton4 for 11 stops, and the order it expects goes from SpeedButton6 straight to DBGrid1. `buildWindow` needs to chain SpeedButton6 to the chart button, and the chart button to the log's first control. The test then has to walk 12 stops and expect the chart button between SpeedButton6 and DBGrid1, with the cycle still closing back on SpeedButton4. The toolbar also needs a chart glyph, and the test file needs the chart window, clipboard and table widget headers.

The new test should insert rows for Home and Office in March 2026 and one Home row in February. It sets the March rows' `tanggal` to the 7th, filters to all entries for March, and opens the chart through `openChart`. It then checks that the window is visible, that there are 31 bars, and that the seventh bar sums 600 and 1800 seconds to 2400. The seventh table row should read "7 Mar 2026" and "0:40:0".

Next, the test narrows the filter to Home without reopening the chart. The bar should drop to 600 and the heading should become "Home, March 2026". Switching to all months should give 12 bars, with 60 seconds in February. Choosing "traffic" in the measure box should change the view's measure. After resizing the window, the test checks the centre and corner hit-tests of `barAt`. Finally, it selects table row 2 and sends the standard Copy shortcut. That should put a tab-separated header line and the March row on the clipboard, which pins down the exact copy format.